When a power setting such as the lock timeout or the lid-close action fails to save, the power page puts the sentence explaining why at the end of the card the setting belongs to ("Automatic power saving" or "Power behaviour"). That can be far from the control the user just changed. The failure message should appear directly below the control whose change was not saved, and the next change should clear it. While a save is running, the page should also be able to tell which control that save is for.

Today the power model files a failed save under a card, not a control. PrefsSave carries a Card enum with the values Saving and Behaviour. A failure fills saving_notice_ or behaviour_notice_, and the view shows that string at the bottom of the matching card. The test in this file checks that a failed lock timeout gives saving_notice() "Power preference was not saved: disk full" and a failed lid action gives behaviour_notice(). Neither says which control failed, so the page cannot put the sentence next to it.

I am replacing the card with the control's document key. save_setting takes the key as a string_view and stores it in PrefsSave. A failure sets a single not_saved_ of type page_workers::NotSaved, which pairs that key with the message. I also add saving(), which returns the key while a save runs. I use the shared NotSaved rather than a power-only pair because the mouse and keyboard model is moving to PendingSave from the same header, so both pages report failures the same way. The view's cards input loses saving_notice and behaviour_notice, and the view-structure test switches to profile_notice to force a rebuild.

In this file the test should check the following. saving() equals lock_key while the save is in flight. After settle(), saving() is nullopt and not_saved() holds lock_key with the disk-full sentence. A failed lid change replaces it with lid_key. The next successful change clears it to nullopt. The pane test checks that the note sits just below the toggle and above the next control, and that the next change removes it.